The benchmark that measures CPU use of the terminal text chart at 10 Hz has its own private helper for reading a process's user and system time from /proc. Other benchmarks need the same figure for a running process, for example one started headless. Copying the parsing into each of them would let the copies drift apart. The reading of a running process's CPU seconds should be available from the shared benchmark support code. This benchmark should use that shared version and measure exactly as it does now.

Today the terminal chart benchmark defines `cpu_seconds_of` locally. It opens /proc/<pid>/stat and takes the text after the last closing parenthesis, so a command name containing spaces or parentheses does not shift the fields. It counts fields from 3 and stops at the 14th and 15th, which are utime and stime. Their sum is divided by sysconf(_SC_CLK_TCK). If the file cannot be read, has no ')', or ends early, it returns nullopt. The benchmark reads it before and after the sleep, and it abandons the measurement if either reading is missing.

The cleanest fix is to move the function as it is into bench_support, beside `measure_recording`. It gets a declaration in the header that says it returns none when the stat cannot be read, and this file calls `bench_support::cpu_seconds_of`. I am not generalising it, for example to take a pid_t or to return separate user and system times, because the pane hands the pid over as a string from `#{pane_pid}` and the callers only want the total. The support source now needs <unistd.h> for sysconf and <fstream> for the ifstream. This file probably no longer needs its own includes for those, but I'll check before dropping them, since size_of and the rest may still use them.

On the headless side, `work_due` reports nothing left to do once a script is used up and the program is told to run on. A run that keeps going after its keys are exhausted can then sit idle, and measuring its CPU is only fair if it does. A test should feed a stat line whose command name holds ") (" and check that the parsed seconds match utime plus stime over the tick rate. It should also check that a missing pid gives nullopt.